Contacts can be exported from the phonebook and the book can be checked, but there is no way to bring a vCard or CSV file into it. An import is wanted, also as `import FILE` with `--dry-run` and `--skip-duplicates` on the command-line tool. It must report first what will happen: cuts, unmapped characters, duplicates and contacts that do not fit. It must never store a record the program would take for a free slot, and never write past a hole where it would overwrite records the program does not show. Either would silently lose data.

Today the exchange layer reads and writes vCard and CSV and keeps round trips exact. The command-line tool only exports and checks, reading the book file's raw bytes through `bookBytes`. Nothing turns a list of `Contact` values into `ContactRecord`s appended to the book. I want a planning step, `planImport`, that works purely on the contacts, the read report and the book's bytes. It says what would be added, what gets cut or replaced, and what is left out. The tool can print that, stop on `--dry-run`, and otherwise append everything in one step. Keeping planning separate from writing makes the reporting testable without touching a file.

Two hazards decide the design. A record whose first byte is NUL reads as free, so a contact whose first name starts with U+0000 would vanish once stored. Characters the codepage cannot hold, including control characters like U+0001, should become '?'. Tab and CR LF should survive. `details` should name what was replaced, for example "FirstName holds U+0000". The second hazard is the append position. If the book has a free slot followed by more records, the program shows only the records before the hole. Writing after those visible records would overwrite the hidden ones. In that case `bookCount` stays at the shown count, `blocked` gets a reason, and the summary begins "Nothing can be imported".

The test should pin both cases. One book sits near its last record numbers: 32765 copies of one record. Five odd contacts go in, only two entries fit, and the rest are named as "Contacts 3 to 5" in `skipped`. The stored first name and comment text are checked exactly, and the record must not read as free. The other book is record, hole, record, and the test checks the blocked plan. The tool's own import and repair paths get separate tests.